Opening an older project that stores no view state, such as a 767768 file whose restore names no reformat, should keep the cross-section filter's own reformat settings. It should not force the defaults on them. The 3D view should open on the plain front view of the objects. The tests also need a way to check how the 3D camera was left after such an open.

When a file has no view state, RestoreDefaultViews currently always calls RestoreReformat with DefaultSectionWidth, DefaultSectionSpacing and the curve defaults. That overwrites the width and spacing the cross filter took from the arch's marks. The plan is to apply that reformat only when restore.DefaultReformat asks for it, and then to ViewFront the 3D style as before. The generation test then checks that the cross filter's section width and spacing match the polyline's and equal the expected values, 32 and 2.

To assert the 3D view, I'm adding a shared fixture helper in the serialised-creator test base. It reads the Style3D camera's parallel scale and focal point, calls ViewFront, checks that the focal point hasn't moved (within 1e-6 on each axis), and returns the old scale divided by the front view's scale. A share of 1 means the view was not zoomed. Comparing against a freshly computed front view is better than hard-coding camera numbers, because those depend on the object bounds. The helper does change the camera, so it should be the last check in a test. It needs vtkCamera and the interactor style header.